Window titles, frame captions, grid column heads and file requester titles take their text from the language table, and many of these texts are menu item labels ending in " ..." or an ellipsis character. The dots therefore show up where they look wrong, such as "VK40 Loknamen ..." in a title bar. These places should show the text without the trailing dots. Separately, the status line in the loco object editor is 300 pixels wide, which is too narrow to hold a status together with its reason on one line.

Today the editor builds its window title in SetTitle and in the LocoWin_Open call from "VK40 " plus Lang(942) as it stands. When that text is a menu label, it carries the trailing dots that signal "a window follows", and inside the window's own title they make no sense. I don't want to edit the language rows, because the menus still need the dots. Instead, the title, caption and column-head uses go through a LangTitle helper. It strips a trailing "..." or "\u2026" and any spaces in front of it, and leaves every other text unchanged. Texts that have no dots, such as "Erfolgreich", must come through as they are. A test should confirm that rows 935, 1021 and 619 lose their dots and that an ellipsis character preceded by a space is also handled.

The same swap is needed in the other dialogs, the settings frame, the grid heads and the file requesters. The reset window's write button is a special case: its comment says its text is the menu item's with the dots included, and it now becomes LangTitle(717) as well, so that comment probably needs a look. The status TextGadget widens to kWidth - 20 so that a status and its reason fit on one line.